The automatable and non-automatable HID parameter mirrors each keep their own copy of the same two-way bookkeeping: the unit's value, the value waiting to go out, the value in flight, and the confirmation resend. The copies already differ in small ways, and both share a real bug. A front-panel value that arrives while a model change is still waiting to be sent is adopted and written back to the model, so the user's newer edit is lost. Unit values should never overwrite a newer model value. Both mirrors should behave identically, so a fix in one applies to the other.

Today each mirror holds atomics for deviceValue, receivedValue, pendingValue and sentValue, plus a sendPending flag and its updateFrame writer. The logic around them is nearly line for line the same in both. paramValueChanged marks the new integer pending when it differs from the unit or when something is already pending or in flight. writePendingToFrame clears the flag, writes the frame, records sentValue and starts the confirmation timer. checkAndSendHidChanges adopts a unit value when nothing is in flight, takes it as the echo when it equals sentValue, and otherwise ignores it. The timer callback clears stale in-flight state or marks the sent value pending again.

The bug is in checkAndSendHidChanges. It only tests sentValue == -1, so a value the model has marked pending but the HID thread has not yet written does not protect anything. A differing unit value in that window is adopted, receivedValue is set and an async update follows. handleAsyncUpdate then loads receivedValue unconditionally and pushes it to the model, clobbering the edit that is about to go out. There is a second window too: a unit value can be adopted correctly, and the model can change before the message thread runs the update. The stale unit value still wins in that case.

I could patch both classes in place, but that doubles every future fix, and they have already drifted. The non-automatable timer callback, for instance, lacks some of the comments and structure of the automatable one. Instead I am pulling the shared state machine into one small class, HidValueExchange. It owns the frame writer and takes a callback with a bool for starting or stopping the confirmation timer. That callback matters because the automatable mirror uses a MultiTimer with confirmationTimer and gestureEndTimer, while the other uses a plain Timer. Each mirror keeps its own model side. The automatable one keeps the gesture timing and still stamps lastSendTime after a successful write. Its timerCallback still handles gestureEndTimer itself and forwards only confirmationTimer to confirmationTimerFired.

The exchange will provide modelChanged, setPending, writePendingToFrame, takeUnitValue returning an enum where adopted means an async update is due, takeValueToApply for the message thread, confirmationTimerFired, and the getters the headers expose. takeUnitValue must ignore unit values while either a pending or an in-flight model value exists. takeValueToApply must refuse when the model has marked a newer value since the adoption, so handleAsyncUpdate returns early without touching the model or starting a gesture. The edge cases from the old timer code have to survive. An echo can land just as the timer fires, so -1 must never be resent. A sent value that the unit already held clears the in-flight state and drops a resend of that same value, while a newer pending value still goes out.

Other work follows from this. The constructors must build the exchange with the writer moved in. The jasserts drop updateFrame, and the exchange should probably assert on its own writer instead. The headers replace the atomics with the exchange member, route the getters through it, and update the docs of checkAndSendHidChanges and handleAsyncUpdate. The HID-thread side must stay lock-free, so the exchange uses only atomics.

Tests should pin the following. A unit value arriving while a model value is pending, or in flight, must never reach the model. A value that is adopted and then overtaken by a model change must not be applied. An echo must stop the timer and clear the in-flight value. A missing echo must mark the sent value pending again. A timer firing after the echo must send nothing. Both mirrors should be run through the same cases so they stay in lockstep.